The comment near restart_path in fdaf_engine explains why a relearnt partition keeps the old room's energy profile. It says measuring from the barely learnt taps brought the 16 kHz 0.3 s rooms back later than not relearning. It leaves out the condition that result was measured under. Readers could misjudge what was tried, so the comment should state that condition.

The comment says the partitions' energies are not measured at relearning. Each relearnt partition takes the per-partition gains of its next block, and the profile keeps the old room's decay until later blocks measure the new one. The reason given is that measuring from the barely learnt taps made the 16 kHz 0.3 s rooms come back later than without relearning. That observation came with gains of 1 while relearning, and the comment does not say so. Without it, someone might think measuring energies failed under any gain setting, or might try again with unit gains expecting something different.

I am adding only that qualifier, "with gains of 1 while relearning", inside the existing parenthetical, and leaving the rest of the explanation alone. This includes the cost note about four transforms per learning partition and the false restart at step 0.9. The behaviour does not change, so no test applies. I only need to keep the comment's wrapping readable.